Today a dry run can succeed against a store that the real import could not write, for example because the user lacks write permission or a missing store cannot be created. So the dry run's results stop matching the import's. A stop requested by the operator also cannot end a batch early. Dry runs should fail where the import would fail, and a stop should reach running batches.

Right now ApplyLimits only carries a deadline. An engine keeps applying until the change during which the deadline passes is done, then commits. A stop the operator asks for has no way into a batch. DryRunStore makes it worse: it throws the limits away entirely because it holds no lock. I'll add a nullable `stop` function pointer, checked after each change, with at least one change still applied. The dry run passes on only the stop and no deadline, since no lock is held there.

The bigger gap is that the dry run never asks whether this user could write the store. It only reads through the wrapped store, so it writes to the overlay even where the real BeginWrite or first write would fail. I'll add a pure virtual CheckWriteAccess(create) on UserStore. It must not write, create anything or take the write lock, so it cannot see a lock another writer holds. Every implementation needs it. The sqlite one probably goes through a probe connection that never checkpoints when it closes. DryRunStore asks the store until it once says yes, separately with and without `create`, and caches that yes. It asks without `create` at a transaction's start and at removals, and with `create` at inserts and puts. A refusal loses the transaction. Tests should pin down that a read-only store fails the dry run at the same point the import would, that a missing store which cannot be made fails at the first insert but not at a removal, and that a stop ends a batch after at least one change.